Writing metadata to many files starts a separate exiftool process for each file, and each start pays for Perl's start-up. Batch edits are slow as a result. We need a way to run many exiftool write commands in one process and learn whether all of them succeeded.

The file already has exiftoolJson, which batches reads by running one exiftool for many files and indexing the JSON by SourceFile. Writes have no such batching. Each write is a separate runProcess call, so every file pays a Perl start-up. The commands may differ per file, so one exiftool call over a list of files cannot express them. exiftool's -execute chaining can. I will write the arguments to a QTemporaryFile, one argument per line, separate the commands with -execute lines, and pass the file with -@. An argument file also keeps long argument lists off the command line and stores paths with spaces as they are.

For the edge cases, an empty list returns true without starting a process. A temp file that fails to open returns false. Success is exit code 0 from the single run, and the header needs a declaration for the new function. An argument that contains a newline would break the line format, so that needs a look. A test should check that two commands touching two different files both take effect, that the empty list returns true, and that one failing command makes the result false.